Every engine test defines its own observer that has to override each callback of IBroadcastEngineObserver, mostly with empty bodies. The reconnect test carries a dozen no-op overrides around the few it actually counts. When the observer interface grows, or the engine's reconnect reporting changes, every test has to be edited again. The reconnect test should state only the callbacks it cares about and keep the same counting behaviour.

In this file, Observer derives straight from IBroadcastEngineObserver. It tracks login, started, stopped, reconnecting and reconnected as atomics. It must also override OnLoadSources, OnCreateLiveIdNotify, OnGetPitIdResult, OnRtmpAllNodeTestFinish, the audio-source activate and deactivate callbacks, OnAudioVolume, OnCameraFrame, OnVideoMixerFrame and OnStreamTimeout, all as empty bodies. The same boilerplate appears in the other engine tests. The engine's stream loop is also being reworked to use a reconnect schedule that can end in a publish-lost stop. That makes this a good time to stop tying every test to the full callback list.

I'll derive from a shared QuietEngineObserver that supplies empty defaults for every callback. I'll keep only the overrides that record something: OnLogin, OnStartPublish (counted only when the result is 0), OnStopPublish, OnReconnectStream and OnReconnectStreamSuccess. The override keyword keeps their signatures checked against the base, so a renamed callback still fails to compile instead of silently going quiet. Dropping OnStreamTimeout here is fine because this test never counted it. The other tests switch to the same base, and one of them can use QuietEngineObserver directly. The test's assertions stay as they are. What it should still pin down is that a lost connection raises reconnecting, a recovered one raises reconnected, and publishing starts and stops within kWaitMs.